The connection page of the options form shows one set of proxy edits (host, port, username, password) for either an HTTP proxy or a SOCKS proxy. Today, loading and saving each spell out, field by field, which settings those edits map to for each proxy type. That is four nearly identical blocks that can easily drift apart, for example a field updated on load but not on save. I want this mapping defined once and shared by load and save. What the user sees, and what gets stored, should not change for any proxy type, including "none".

When `LoadConnectionPage` runs, it picks a type from the settings: 2 for SOCKS, 1 when `ProxyServer` is non-empty, and 0 otherwise. It then copies either the HTTP fields (`ProxyServer`, `ProxyPort`, `ProxyUsername`, `ProxyPassword`) or the SOCKS fields (`SocksHost`, `SocksPort`, `SocksUsername`, `SocksPassword`) into the four edits. SOCKS also fills `SOCKSVersionEdit`. Type 0 clears the edits. `SaveConnectionPage` does the reverse. It first resets `EditedConnection` to a fresh `TConnectionSettings`, then switches on the combo index and writes the edits into one of the two field sets. The two directions state the same pairing twice, once on each side.

To remove the duplication, I'll add a small helper that takes a settings object and a type and returns pointers to the host, port, username and password fields for that type. SOCKS is type 2, and anything else gets the HTTP fields. Pointers let the same mapping work both ways: load reads through them and save writes through them. I considered keeping the switch with a shared lambda per direction, but that still writes the pairing twice. A table keyed by index would work too, but it is heavier than a two-way choice needs. The SOCKS version has no HTTP counterpart, so it stays outside the mapping and both sides handle it under `type == 2`. Port is an `int32_t`, so load still formats it with `QString::number` and save still parses it with `IntegerOrZero`.

The helper takes a non-const reference because save has to write through it. On the load side I'll pass `EditedConnection` directly rather than the local `e`. That local is probably a const view, or at least I'd rather not depend on what it is. I need to confirm that `e` in the load function really refers to `EditedConnection`; otherwise load would start reading from a different object than the type was computed from.

For the edge cases, load only enters the shared path when `type > 0`. Since `type` is computed as 0, 1 or 2, that covers exactly the two proxy types, and 0 still clears the edits. On save I'll test `type == 1 || type == 2` explicitly instead of `> 0`. `currentIndex()` can return -1, or an unexpected index if the combo ever grows, and the helper would otherwise quietly treat those as HTTP. Because save starts from a fresh `TConnectionSettings`, the type that isn't selected keeps its default-constructed fields, as it does now.

Tests should pin the round trip for each type. For HTTP, the four edits should land in the `Proxy*` fields and leave the `Socks*` fields untouched. For SOCKS, they should land in the `Socks*` fields, with `SocksVersion` taken from its own edit. For none, the edits should come up cleared on load and nothing should be stored on save. Loading a stored SOCKS configuration should fill the edits and the version field. The options test fixture now uses a shared client sandbox instead of its own temp directory and setup, so any new connection-page cases should build on that fixture.